The trig identity search asks every identity, in every mode, whether one side divides a part of the fraction. Each of these tests rebuilds the factor lists of both operands from scratch, which makes the search slow. Factor lists that have already been made should be reused, and the answers must stay exactly as they are now.

Today fractionDivides(p, q) on plain MExpressions splits both fractions and calls greatestCommonFactor on each side pair. As I read it, that expands the factors of both sides again on every call. The identity's sides a, b, c and d never change, and the candidate part is tested against many identities, so most of that factoring is repeated work. I will add an overload of fractionDivides that takes fractions already split into parts, each part keeping its factor list. It follows the same rule as the plain version. A numerator or denominator that equals the integer 1 passes without any factoring. Otherwise the test is whether the GCF of p's part and q's part is equivalent to p's part, and the GCF overload that works on the kept lists computes it.

Callers with no kept lists for the part still fall back to the plain version, so the old canApply signature keeps working. The test should compare both overloads on each pair in both directions. It should also reuse the same split forms across all pairs, so that a list that gets used up or changed between calls would show up as a wrong answer.